When the reader walks forward through a large file, bytes it has already moved past probably stay in its buffer. Reaching further then means either growing the buffer or reading again from the file. Memory should stay bounded while the caller reads through the file in order. Bytes at and after the offset the caller last asked for must stay valid. This matters because whole patch dumps are now checked in large batches.

The reader keeps a buffer that starts at file offset bufferOffset_ and holds buffered_ valid bytes out of capacity_. It also records endOffset_ and error_. MoveTo is driven by the offset the caller wants and ReadAtLeast by a minimum byte count, but the object never remembers that offset. So when ReadAtLeast needs room, it cannot tell which leading bytes are dead. Its options are probably to Reserve more space or to refill from a new offset, and that throws away bytes it already holds.

I plan to store the last requested offset as cursor_, always within the buffer. A new DropBeforeCursor will slide the bytes from cursor_ up to bufferOffset_ + buffered_ to the front of the buffer, then move bufferOffset_ forward to match. ReadAtLeast can call it before it grows the buffer or reads more.

I prefer this to always growing, because growth has no bound. I also prefer it to refilling at every MoveTo, because that reads the same bytes twice.

Edge cases:
- cursor_ is equal to bufferOffset_, so there is nothing to drop.
- cursor_ is at the end of the buffered bytes, so everything is dropped.
- The read reaches endOffset_ or sets error_.

MoveTo has to update cursor_ in every case.

Tests should check three things:
- A span that crosses the old buffer edge reads the right bytes.
- Reading forward through a long file keeps capacity bounded.
- Seeking back before the dropped region reads those bytes from the file again.